Every store that publishes JSON Patch operations keeps its own private helper for building an op object. The diff code for records and lists has one, and so do the storyboard store, the story store and the plugin store. The copies have already drifted: some take the path by const reference and others by value, and some compare the kind with std::string while others use std::string_view. There should be one shared way to build a patch operation that every store uses, so that the op format ("op", "path", and "value" for everything except "remove") cannot diverge between stores.

In this file an anonymous-namespace `op(kind, path, value = nullptr)` builds `{"op", "path"}` and adds "value" unless the kind is "remove". `member`, `optionalMember`, `extraMembers` and `listChanges` all call it to emit replace, add and remove entries. The other stores have the same helper with small differences in signature and in how they compare the kind string. Behaviour is the same everywhere today, but nothing keeps it that way. A fix to the format in one store would silently leave the others emitting something else, and the frontend applying these patches expects one shape.

I'm putting a single `patchOp` in the store base source, next to `Store::persistedState`. It takes the path by value and uses `std::string_view` for the "remove" check, as this file already did. The alternative is to leave the per-file copies and move one of them into a shared header as an inline function. A declared function in the base store is cleaner. The stores already depend on that header for `publish`, and the body needs no templating.

The catch is the default argument. Callers here rely on `value = nullptr` for "remove" ops, and so do the other stores (`patchOp("remove", path)`). The definition has no default, so the declaration in the header probably has to carry `json value = nullptr`. That needs a look when I add the declaration. Also, this file's old helper took `const std::string&`. Passing temporaries like `base + "/" + key` to a by-value parameter just moves them, and the `fmt::format` results move the same way. So no caller changes are needed beyond the rename. I also need to check that no store still defines a local `op` that would shadow or clash.

Output must be byte-for-byte identical, so the existing diff and store tests should pass unchanged. A focused test should pin three things. A "remove" op has exactly the keys "op" and "path", with no "value". An "add" or "replace" op carries "value" even when that value is null, as in `/selectedShotId` or `/currentChapterId` being set to nullptr. And a list diff in `listChanges` still emits its removes from the highest index down, before its adds.